The program test that launches the app and checks its main window is flaky on slow machines and under Wine. It waits a fixed time for the first paint and then captures the screen. When painting is late, the pixel checks and the saved screenshot fail or show a half-drawn window. After minimising, it also waits a fixed time before asserting the window is iconic. The test should wait as long as the window actually needs, within a generous cap, so it passes reliably on slow hosts and stays quick on fast ones.

Today the test calls MoveToCaptureCorner and then sleeps 1500 ms, trusting the window to be painted by then. It reads the window rect, captures it and asserts three things: the white pixel at (400, 40), the grey left panel at (60, 300) equal to RGB(0xF3, 0xF5, 0xF8), and more than 500 pixels darker than 0x80. After ShowWindow(SW_MINIMIZE) it sleeps 300 ms and asserts IsIconic. Both sleeps are guesses. When they run short the checks fail, and on fast machines they only waste time.

I want to poll for the very conditions the test asserts. A lambda gets the window rect, takes a ScreenCapture and checks those three properties, and I loop on it with 100 ms sleeps for up to 30000 ms. It fills the rect that the later size checks and the capture use, so the separate GetWindowRect call goes away. If the cap runs out, the loop just ends and the same EXPECTs report the failure with real values. The pass condition stays as it was and only the wait adapts. The screenshot is still taken after the loop, so it shows the painted window. For minimising I poll IsIconic every 10 ms, again up to 30 s, and keep the ASSERT.

Waiting for a fixed message or a repaint signal would not prove that pixels reached the screen, which is what the capture reads. The same move from fixed pumping to polling until a condition holds fits the screenshot and toast tests that change along with this one. The test should still pin the title "Lumidor", the minimum size of 986 by 676, the three pixel properties, and that a second copy restores the window and then exits.